The camera test helpers sit in a namespace called `testing` inside `vx`, which reads the same as GoogleTest's `::testing`. Because of this, every camera test file opens with a list of using-declarations, and some tests still write `testing::Key` or `testing::CardOf` in full. I want the shared rig helpers reachable by their plain names from the test files, without the boilerplate and without the name clash with GoogleTest.

Inside `namespace vx`, the name `testing` finds `vx::testing` before it finds GoogleTest. So each test file pulls in `Bytes`, `CardOf`, `Rig`, `Describe` and others one by one, and spells gtest's `::testing::ElementsAre` with a leading scope. I will rename the helper namespace to `vx::test` and open the test files in `vx::test` with the anonymous namespace inside it. Then `Key`, `Pattern`, `CardOf`, `RecordingUser` and the rest resolve unqualified, and the using-lists go away. I keep `using ::testing::ElementsAre`. I could leave the namespace alone and add more using-declarations, but that keeps the clash and the per-file upkeep. Each test file, the rig implementation and the browser rig helpers all need the same move, and any `testing::` prefix left behind will fail to compile. That makes the missed spots easy to find. Other users of the old name still need a look.

In the picture-fetch test, `Node` builds the picture and thumbnail names by prefixing a kind letter to `Key(i)`. I will put that in a small local `FileOf(kind, i)` so both names come from one place. While in the rig code, I will also swap its private `Le32` for the shared `ReadLe32`. Nothing should change at run time: the existing tests compiling and passing as before is the check, and the `Describe` output for 24-byte escapes has to keep the same offsets.